The tiling demo should start full screen at the desktop's own size, but the picture is only right on a 4:3 screen. The start-up view is fixed to the default window size. Resizing fills the whole window and stretches the visible part of the plane to the window's shape, so a 16:9 or 16:10 screen shows a different slice of the tiling than a 4:3 one. On any screen, the picture should keep its 4:3 shape, sit centred, fill the height (or the width on a screen taller than 4:3), show the same region of the plane, and leave black bars around it.

Today do_init ends by calling do_reshape(WIDTH, HEIGHT). Going by the old test's expected viewport of 0, 0, 1024, 768, that is a 1024 by 768 view whatever the real screen is. do_reshape sets glViewport to the whole window. It then picks the projection from the window's ratio. A wide window gets gluOrtho2D(-aspect, aspect, -1, 1), so the horizontal extent grows with the ratio. A tall window gets the inverse ratio on the vertical axis. So the shape of the screen decides how much of the plane is visible, and the start-up view ignores the screen entirely. Once the program opens at the desktop's size, both of these are wrong.

The fix has two parts. First, do_init has to take the screen size and hand it to do_reshape, so the first frame is laid out for the real surface. The caller in main will need to pass the size it opened at; that call site still needs a look. Second, do_reshape should fit a 4:3 viewport inside the window. If w * HEIGHT > h * WIDTH, the screen is wider than the picture, so the view is full height and h * WIDTH / HEIGHT wide. Otherwise it is full width and w * HEIGHT / WIDTH tall. The leftover space is split evenly on each side. The projection then becomes constant: the WIDTH/HEIGHT ratio in single precision, -aspect to aspect across and -1 to 1 up. That way every screen shows the same region of the plane.

The existing code suggests one alternative: keep the aspect-following projection and let wide screens see more of the tiling. I am rejecting that because the point is an identical picture everywhere. Switching the video mode to 1024 by 768 is the other option. The start-up comment in main argues against it: a mode change can be left behind if the process is killed, and a display server may stretch the picture. Letterboxing inside the desktop-size surface avoids both problems. The bars come for free because glClear ignores the viewport, so the existing black clear colour blanks the whole screen every frame.

On the edge cases, integer arithmetic truncates. At 2560 by 1600 the view is 2133 wide with an offset of 213. At 1280 by 1024, a screen taller than 4:3, the view is 1280 by 960 with a vertical offset of 32. An exact 4:3 window such as 800 by 600 lands in the else branch and gets the whole window, with no offset. A scaled 960 by 540 surface behaves like 1920 by 1080 at half size, giving 120, 0, 720, 540.

The other renderer's setup_view in the project needs the same treatment. Its bbox is also 4:3, so a matching fit in front of its gluOrtho2D keeps the two programs consistent. Its tests should likewise pin the viewport for several screen shapes.

In this file, the do_init test should pass 1920 by 1080 and expect a viewport of 240, 0, 1440, 1080, with the circle display list still built first. The reshape-order test should also check that the 1024 by 768 viewport is whole and that the final call clears GL_COLOR_BUFFER_BIT. The old tall-window test goes away. In its place goes a table of screens, each expecting its exact viewport, the same 4:3 projection, and exactly one glClear. A SCOPED_TRACE naming the size makes any failure point at the right screen.